The RunOptions accessors that MainWindow implements, and the ExamWindow call for setting a retake, still use capitalised names like QuestionsText, ShowAnswers and SetRetake. Other windows such as the results window have already moved to lower camel case. These names should follow the same style, and booleans should read as questions, so the interface is consistent and clear at call sites and in tests.

MainWindow implements RunOptions through five overrides: QuestionsText and TimeText return the text of EditNumQuestionsTXT and EditTimetxt, and ShowAnswers, ClockOff and ShowNumbers return the checked state of showAnswersmnu, offclockmnu and shownummnu. OpenExamWindow calls exam->SetRetake when a retake is passed in. The behaviour is fine. The problem is naming. The results window now uses scoreExam, scoreLabel and nameBox, so these capitalised accessors stand out. Bare boolean names like ClockOff also read like commands rather than questions. I am renaming them to questionsText, timeText, mayShowAnswers, isClockOff and showsNumbers, and SetRetake to setRetake. Each body stays exactly as it is.

These are overrides, so I have to rename the pure virtuals in RunOptions at the same time. If I miss one, the override keyword turns the mismatch into a compile error rather than a quiet new function. That is a good reason to keep override on the declarations in the MainWindow header. Whatever reads RunOptions, probably the exam window, needs its callers updated, and ExamWindow's retake setter needs its declaration and definition renamed too. The menu widget names themselves stay as they are. The front page tests call ShowNumbers directly, so they switch to showsNumbers while asserting the same results.